The ini file class used for the application's own settings, TMyIniFile, has its own copies of the blank-trimming and one-line rules. The Platform TMemIniFile reader has copies of the same rules too. Both readers should follow one definition of what counts as a blank at the ends of a name or value, and of how CR and LF in a written name or value are kept from starting a new section or key when the file is read back. Then the two files cannot drift apart if either rule changes. What the class reads and writes must stay exactly the same.

Right now the settings ini file defines its own helpers in an anonymous area near the top. IsBlank treats any character at or below a space as blank. Trimmed strips those from both ends of a view. OneLine copies a string and replaces every CR and LF with a space. These helpers are used all over the class. SplitValueLine uses them for the trimmed line and the key. ItemLine and WriteString use them to flatten written values. ParseFloat and ParseColourPart trim before parsing. SectionForWriting and AddLine use them to decide which lines count as empty. ReadString trims the returned value, and SetText trims lines and header names as it parses.

The Platform ini code has the same two functions, privately, as Trimmed and OneLine over an IsIniSpace test with the same bound. The two copies are identical today. Nothing ties them together, though. If someone changes what counts as a blank in one place, the two readers would start to disagree about keys and values in files they both touch.

I'll lift the Platform pair out of its anonymous namespace and give it public names, IniTrimmed and IniOneLine. I'll declare them next to TMemIniFile, with a comment that says what each one guarantees. In this file I'll include the header and pull the two names in with using-declarations, so each call site only changes its name. I could instead keep the local names and make them call the shared ones. But the shorter local names would hide where the rule lives, so I'll use the shared names directly. Inside the Platform file I'll keep small private Trimmed and OneLine wrappers that forward to the public functions. That leaves its existing callers alone. I'll drop the separate IsIniSpace predicate and write the c <= u' ' test inline. That bound matches IsBlank exactly.

Edge cases rest on keeping the behaviour identical. The blank test must stay "at or below space", not "space or tab". Trimming an all-blank string must give an empty view, because SectionForWriting and AddLine use that to spot the blank separator lines. IniOneLine must still replace both CR and LF one for one, and not collapse them. A value with "\r\n" therefore becomes two spaces, as before. IniTrimmed returns a view into its argument. At each call here the argument outlives the view: line views into the text, stored lines, or a parameter. ReadString copies the value into a string before returning it. SectionForWriting passes the trimmed view straight into IniOneLine, which copies it.

Besides this file and the Platform source and header, I should check whether any other file defines free functions with the new names in a way that would clash with the using-declarations. IsComment and IsHeader stay local, since only this class uses the ';' and '#' comment rule in this form. std::replace_if was the only reason for any algorithm include here. After the change it is probably no longer needed, so I'll check the includes.

A test should confirm that TMyIniFile round-trips exactly as before. A value holding CR or LF is written as one line and read back with spaces in their place. Keys with leading or trailing spaces and control characters are found case-insensitively. Section headers with padding inside the brackets resolve to the same section. A new section still gets one blank separator line after the previous one. A small direct test of IniTrimmed on an all-blank input and of IniOneLine on "\r\n" would pin down the shared rules themselves.